The scan view tests still use the old Delphi-flavoured names that the rest of the code is moving away from. They use TMainForm, TDib, newdib and setpixel. They call ZoomEd(), ScanPaintBoxPaint() and ResizeBoxIfNeeded(), and they include headers from flat platform paths. The project is renaming these to ordinary C++/Qt style and moving the dialog and codec headers into subfolders. The scan view tests need to follow, so they compile against the renamed window, picture helpers and view methods. Their checks of zoom, paint sizing, scrolling and 8-bit colour must stay exactly the same.

Today this test builds a TMainForm and takes its ScanView. It checks the zoom spin box through ZoomEd(), which has a minimum of 10, a maximum of 500, a step of 10 and a value of 100. It checks that the paint box is 320 by 200 and uses a pointing-hand cursor. It then exercises paint sizing through ResizeBoxIfNeeded() and ScanPaintBoxPaint(). Its pictures are built with TDib, newdib and setpixel. The behaviour under test is fine. The problem is that every name it touches is being renamed elsewhere, so the file stops compiling once the header and the window class move.

The ScanView header now exposes zoomEdit(), paintView(), resizeBoxIfNeeded() and drawPicture(), with onZoomChanged as the private slot. Its PlaceIn(TMainForm&) declaration and the TMainForm forward declaration are being dropped. The main window is now MainWindow, with methods such as setSavedFileName and openCoverFile. The document-commands tests also read the document's members as objects and picture. I have to use exactly these names here. ScriptedDialogs moves under platform/dialogs, and MainForm.h becomes MainWindow.h. The TabPage and Panning includes keep their paths.

For the picture helpers, the sibling tests still call DibWidth unchanged, and this test still calls SetDibColor unchanged. So the new names Dib, NewDib and SetDibPixel fit the same Dib-prefixed family, and I use them with the same arguments: width, height, bit depth, a null palette and 0. One loop body no longer fits on a line after the rename, so it wraps onto its own line. I could keep old aliases so the tests compile without edits, but that would leave two spellings around. The point of the rename is to have one, so I update the call sites instead.

Nothing in the assertions should change. All the expected values stay as they are: the tab placement, the zoom bounds, the sizes 320×zoom/100 by 200×zoom/100, the 80 by 40 box at zoom 200, and the pixel colours red, blue, black and (10, 200, 30). That keeps the test a pure regression check that the renaming did not shift behaviour. The paint-rule test still matters most. After the box is shrunk to 10 by 10, the first resizeBoxIfNeeded() must return true and restore 320 by 200. The second call must return false. Only then does a repaint increase paintsDrawn by one.

The fixture's UsePicture now calls paintView() after ReplacePicture. That is the documented "resize or repaint after a new picture" entry point, so the name change does not alter the sequence. The 8-bit case still uses palette index 7 for pixel (1, 0) and expects pixel (0, 0) to show black at 5× zoom. That relies on index 0 of a fresh 8-bit Dib being black, as before.

Whatever placed the view into the Scan tab before now lives somewhere other than a ScanView method. That is probably inside MainWindow's constructor, since the test only looks up form.tabScrollArea(kScanTab). I should still check that the view is registered for the wheel, because MainFormTest now tests wheel routing through setTabScrollArea.